On Windows, turning the system proxy on or off writes the registry but running browsers keep their old settings until they restart. When the user logs off or shuts down, the process gets no chance to put the proxy back. The same happens when it crashes, so the user is left with a dead proxy. System error messages appear garbled on non-English systems. The console's code page stays at UTF-8 after exit, which affects the user's shell. Programs should see changes at once, clean-up should run at session end and on a crash, and the console should be left as it was found.

Today `RegistrySettings` writes the DWORD with `RegSetValueExW` and returns, and nothing tells other programs. `ConsoleEventHandler` posts `StopKind::Terminate` for close, logoff and shutdown, then blocks on the state's condition variable until `done`. That hold matters because Windows ends the process as soon as the handler returns. `SystemMessage` uses `FormatMessageA`, so the text comes back in the ANSI code page. The rest of the program prints and logs UTF-8, so any non-ASCII message is mangled. `InitConsole` calls `SetConsoleOutputCP(CP_UTF8)` without condition and never undoes it.

The logoff gap comes from Windows itself. A process that has loaded user32 gets no `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT`; it gets `WM_QUERYENDSESSION` and `WM_ENDSESSION` instead. So I need a window. It has to be top-level and never shown, because a message-only window does not receive these broadcasts. I run it on its own detached thread with a `GetMessageW` loop, and start it once from `WatchStopRequests` behind `call_once`. If `RegisterClassW` or `CreateWindowExW` fails, as in a service with no window station, the thread just exits and the console handler remains. `WM_QUERYENDSESSION` agrees to the end. `WM_ENDSESSION` acts only when `wp` is true, since false means another program cancelled the end. When it acts, it posts and holds exactly as the console close event does. I pull that post-and-wait into one helper used by both paths, rather than copying the wait.

For the proxy, `InternetSetOptionW` with `INTERNET_OPTION_SETTINGS_CHANGED` and then `INTERNET_OPTION_REFRESH` makes running programs reread the values. I fire it only when `ProxyEnable` is written, since that is the switch. Whether callers write the server value before the enable flag still needs a look, so the announcement follows the complete state. Wine returns FALSE here, so a failure goes to the log and the registry write still counts as success. This needs `<wininet.h>` and the logger include. The build probably also has to link wininet, which I have to check.

For error text I switch to `FormatMessageW` plus a new `Narrow` that turns UTF-16 into UTF-8, and I name the result `WindowsErrorText`. The trailing trim now also drops spaces, because some system messages end in a space. The config code's owner-only file creation needs this text and `Widen`, so both leave the anonymous namespace and get declarations in the platform header. The `kInternetSettings` constant and `WinError` stay private.

For crashes, an unhandled-exception filter calls the registered clean-up. An `atomic_flag` makes sure it runs once even if several threads fault. It returns `EXCEPTION_CONTINUE_SEARCH`, so the system's default handling still ends the process. Clean-up in a faulting process is best effort, but restoring the proxy is worth trying. For the console, I read the current output code page first. I switch to UTF-8 only if a console exists (non-zero page), the page is not already UTF-8, and the switch succeeds. Only then do I save the old page and restore it at exit through `atexit`.

Tests should pin down several things. `Narrow` and `Widen` should round-trip non-ASCII text. `WindowsErrorText` should give text with no trailing period, space or line break for a known code, and "error N" when the system has no text. `SessionWindowProc` should return TRUE for `WM_QUERYENDSESSION`, and return 0 without posting for `WM_ENDSESSION` with `wp` false. With `wp` true it should post Terminate and block until Done; that test must run on a separate thread. A failed announcement must not make the `ProxyEnable` write fail.